The MP3 analyser refuses ID3v2.4 tags. Version 2.4 is current and common, so real files go unrecognised; only unknown versions such as 2.5 should be refused. A frame cut off by the end of the source is also thrown away entirely. The analyser should instead report a file that runs to the source's end, so that the readable part is still recovered.

Right now the tag check treats ID3v2.4 as bad, and the expectation for `Id3(4)` is "not recognised". I want 2.4 accepted on the same footing as 2.3. A bare 2.4 tag with no audio frames after it should still be recognised, but it should give no answer (0, 0, 0), just as it does when the frames after a tag are unusable. Version 5 takes over as the unknown version that is refused. The tag-size check that is not sync-safe stays as it is. I also need to check that the version comparison uses an upper bound and does not just match 3.

The second problem is the frame that runs past the source. Today that yields answer 0 with no type or size. The policy that seems to be spreading through the other walks is that a structure cut by the end of the source ends at that end; the RTF "cut by the source end" case now claims 512. So the cut MP3 should come back as answer 1, type 41, size 512, with the check result 0. The tests should pin down four things: 2.4 without frames is recognised with no answer, 2.5 is refused, the size field that is not sync-safe is still refused, and the cut frame reports exactly the 512-byte source length.